Linear barcodes on our labels do not scan reliably at every box width. Depending on how wide the designer draws the box, bars and spaces come out with uneven dot widths, and some widths fail to decode. A QR code placed in a barcode element with a wide box should also scan. Every bar and space should be a whole number of printer dots with one consistent module size, the symbol should sit centred in its box, and 2D codes should keep square modules. Labels are designed in millimetres, so any width a user picks has to print something scanners read.

The renderer takes a barcode element with a position, a size in millimetres, a codeType and a value, and rasterises it at the label's dot density. The tests place the box 5 mm from the left, which they treat as 40 dots, and take its right edge as 40 plus millimetres times 8, so the density is 8 dots per millimetre. I infer that the symbol is probably stretched to fill the box, so the module width becomes a fraction of a dot. Rounding then makes some bars one dot wider than others of the same nominal width. At some box widths that distortion is enough to break Code 128 decoding. A 2D symbology in the same kind of element is probably stretched horizontally too, giving non-square modules.

The fix I want is to choose an integer module width in dots, the largest that fits the box, and centre the symbol in the leftover space, leaving a margin on each side. Other options are to keep stretching and round bar edges more carefully, or to move the box edges so the symbol fits exactly. Careful rounding still gives bars of unequal widths, and moving the box breaks the layout the user drew. Whole-dot modules with centring keep the box where the user put it and give the scanner exact ratios. For a 2D code the module has to be square, so the same whole-dot size goes in both directions, limited by the smaller of the box's width and height. I still need to look at how codeType 58 is routed when it sits in a "barcode" element.

Edge cases: when the box is narrower than the symbol at one dot per module there is nothing sensible to round down to, so I only test widths that fit. When the leftover space is odd, the symbol cannot be centred exactly, so a one-dot tolerance is fair.

The test should go through every box width from 20 to 49 mm for a Code 128 value. It checks that the value scans back. It scans one row at y 80 through the bars, collects the run lengths of ink and no ink, and checks that each run is a multiple of the smallest run. It also checks that the left and right margins inside the box differ by at most one dot. A separate case in the decode table checks that a QR code in a wide barcode box scans back to its value.